The adjust form and the user-tune window each keep their own copy of "wait for the ECU before hiding": their own poll timer, clock, flags, and a hand-written time-out of attempts times the retry interval plus a margin. The main window's close-all loop and a test helper repeat the same sum, and the test assumes a one-second retry interval. The two copies can drift apart and are hard to follow. I want one shared hide-after-send behaviour for both windows and one place for the link's time-out. What users see when hiding, waiting and failing should not change.

Today, when either dialog is asked to hide while it is still sending, the change has not failed before, and CanWaitForEcu holds, setVisible(false) does not hide. It sets FFlushing, starts FFlushClock, stops the step Timer and shows "Sending...". It then runs FlushStep once inline and starts FFlushTimer, polling every 10 ms, only if the wait is still on. Further hide requests are swallowed while FFlushing is set. FlushStep ends the wait with EndFlush(true) when there is no link, no waiting is possible, or nothing is left to send. It ends it with EndFlush(false) once the clock passes MaxAttempts times the retry interval plus 250 ms. EndFlush(true) sets FHideNow, calls QDialog::setVisible(false) and clears the flag again. EndFlush(false) marks FFailed, so that the next hide goes through at once.

TfrmUserTune does the same with its own timer, clock, flags and literal 250. The link's time-out sum also appears in CloseAllToolWindows, plus 500 there. The test helper writes MaxAttempts * 1000, which is only right while the retry interval is one second.

I want one small object that each form owns, built with the owner and a callback to its FlushStep. It exposes Hold(visible, wait), Waiting(), Expired(link), Finish(ok) and Stop(). I prefer composition to a shared dialog base class. The two windows differ in what "still sending" means and in what they show. Each keeps its own setVisible override, FlushStep and failure text, and only the bookkeeping moves. The link gets TimeoutMs() so that callers stop doing the sum themselves. The 250 ms margin past the link's time-out, which lets the link's own time-out handling run first, probably belongs inside Expired.

The order of steps needs care. Hold must run the first step inline and start polling only if that step did not already call Finish. Finish(true) must really hide the owner without going back through the owner's Hold. That is the job FHideNow did, so the helper needs an equivalent guard. In TfrmUserTune, lblSending has to be hidden before Finish(true), because Finish performs the hide. A show request has to pass through Hold untouched, as it did before. FlushStep's own "not flushing, return" guard can go if the helper only calls it while it is waiting. I should confirm that. FormHide and the destructors call Stop, and the TimerTimer and WriteEchoReceived checks use Waiting(). Flushing() stays public and forwards to Waiting() for existing callers. In the adjust form the two early exits of FlushStep collapse into one, both ending with EndFlush(true).

Tests should pin down several cases. A hide while sending keeps the window open until the ECU answers, then hides it. A second hide during the wait is ignored. A silent ECU leaves the window open with the failure text after about TimeoutMs plus the margin, and the next hide then goes through at once. A hide with nothing pending takes effect immediately. Destroying or hiding the form via FormHide during a wait leaves no polling behind. The silent-ECU helper should wait on TimeoutMs() rather than assuming a one-second retry interval.